While a print is running or paused, other actions can still open a job, slice a model or convert a .p3d to .dmc. Examples are the batch, the mesh tools, a slicer finishing, or the temperature test. Any of these can overwrite the .dmc and the job layout that the print is reading. Such actions should be refused and logged until the print has been aborted or has ended. After that they should work normally.

Today convertJob, scanJob and scanAndConvert in Conversion start work straight away. convertJob clears parser.drops, logs "converting .p3d to .dmc file...." and writes the .dmc. The scan sets layout fields such as yvLim and printpages. Nothing checks whether a print is using those files. The print guard on UI controls only catches clicks. Callers that reach the conversion directly bypass it, such as the batch, the mesh tools or a slicer's end handler. So I want the conversion itself to ask the sequencer. I'll give Conversion a reference to a JobInPrint interface whose printUnderWay() covers both running and paused.

A single refuseWhilePrinting helper will build one message naming the .dmc, put it in the operator log, and return it. convertJob wraps it as a failed ConversionOutcome. scanJob returns it as its reason. scanAndConvert just returns, since the helper has already logged. convertP3dToDmc needs the same refusal; how it currently reaches its work still needs a look. The constructor change means every place that builds a Conversion must now pass the print object. The hand-off opening models should refuse in the same way.

The test should check several things. Each entry point but scanAndConvert returns the exact message. scanAndConvert logs it exactly once. The .dmc bytes, layout.yvLim, printpages and job.dmcCurrent stay untouched. Once the print is no longer under way, conversion succeeds again.